Several file-handling problems in the list documents need fixing. Two windows or programs can open and save the same document, and one silently overwrites the other's work. Saving replaces the files without keeping their permissions or group, and a read-only target is not refused. Error messages show internal working-copy paths instead of the user's file names. Record identifiers can run past the 32-bit limit, and a stale header can hand out an identifier that is already in use. Entries left in a working copy after a crash are lost. Documents should be protected against all of these.

Today the document class has no idea whether anyone else has its file open. `onOpenDocument` calls `openDocumentFiles`, which reads the header and copies the table pair into a working copy named only from a counter. Nothing stops a second window from doing the same. `onSaveDocument` writes wherever it is told, and the file system's `create` empties an existing file with mode 0666. Each save therefore replaces the user's files with ones carrying default permissions and the program's group. The header comment says the header and working pair go out under temporary names and are renamed over the old triple, but it does not fix the order of those renames.

Record identifiers come from `takeNextRecordId`, which is a bare `nextRecId_++` on an `int32_t`. No limit is checked. The value read from the header is trusted even if the table already holds a larger RECID. That can happen when the header and table fell out of step, and the next entry then gets an identifier already in use. I want `kRecordIdLimit` set to the int32 maximum, with `canTakeRecordId` true only while the next identifier is below it, so callers can refuse a new entry with a readable message. On open I also want to raise the next identifier to at least 1 and above the largest RECID in the table.

For concurrent use, I want the document to hold an advisory `FileLock` from open until close. An open that finds the file locked returns a distinct `Locked` code instead of an I/O error. The UI can then ask whether to open read-only, which is what the new `readOnly` parameter is for. A read-only document has to refuse a plain Save, so I override `doFileSave` to ask for a new name. When saving to a new path, the lock moves to the saved file. A save onto a path someone else holds fails without touching anything. To catch another program changing the file under us without taking the lock, I record a `FileInfo` (device, inode, size, modification time) at open and at each save. Before overwriting, `changedOnDisk` compares it, and the user confirms the save.

The save order matters for a crash. I want the table pair renamed first and the header last. The worst case is then a new table next to the old header, and raising the record identifier on open repairs that case. The temporary files take the mode and group of the files they replace through `setPermissions`. If the target is not writable, the save fails up front instead of half-way through.

Messages currently come straight from the file layer, full of working-copy paths. `userMessage` replaces the working table and index paths with the document's own pair, or with the title while it is untitled. It also covers the engine's `.pack` and `.new` temporaries, so a failed pack reads as a failure on the user's file. `report` routes through it. For recovery after a crash, the working copy gets a note naming its document, so `nameWorkingCopy` now takes the document, and `adoptWorkingCopy` can take over such a leftover pair. The caller then marks the document modified and refills its views. `releaseWorkingCopy` and the destructor must remove the note too.

Tests should use the injected `FileSystem` and the new `setTableEnv` hook. They should cover these cases:
- A second open reports `Locked` and succeeds read-only.
- A save keeps mode and group.
- A failure before the header rename leaves the old header.
- `changedOnDisk` fires after the file is replaced.
- A table whose RECIDs exceed the header's next identifier raises it.
- `canTakeRecordId` turns false at the limit.
- Messages carry no working-copy path.